The renderer's command-line tool always writes fully opaque images, so a render cannot be composited over another background. Users want an option that makes alpha each pixel's surface coverage, with transparent background, written correctly to PNG and OpenEXR. The library's alpha-coverage mode documentation must match what compositing needs.

The comment on Tessra_SetAlphaCoverage says camera rays that miss still bring the world colour, so an edge pixel would mix surface and background colour under a fractional alpha. Such a pixel is neither straight nor premultiplied, and compositing it over something else shows a fringe of the world colour. To make the alpha usable, misses must contribute black: the world colour still lights the scene but is not seen. The delivered colour is then premultiplied by coverage. I document that here, and I still need to check that the renderer's miss path does this when coverage is on. Otherwise alpha stays as the stages leave it.

On the tool side, an Image gets an alpha flag, and cropImage must copy it. OpenEXR keeps the premultiplied colour and the alpha as it is. It is forced to 1 only without coverage. PNG uses straight alpha, so the colour is divided by a when a is strictly between 0 and 1. The alpha is written linearly, not through the sRGB curve. PFM has no alpha channel, so asking for transparency with a .pfm output is a usage error. A test should check that PNG alpha is 255 at the middle of the quad and 0 at the background corner, that some edge pixels have fractional alpha, and that the PNG colour matches the sRGB of the EXR colour divided by its alpha.